The picture decoding code, and the image code around it, mixes naming styles. Free functions and static members are written in PascalCase, for example DecodeGif, GifSize, ReadScreen, PixelCountAllowed, Rgb and Channel::Of. Member functions on ByteReader and Bitmap are already lower-case with underscores (u8, u16, set_pixel, pixels, row). Functions should follow the same snake_case convention as the member functions, so the code reads consistently and new code has one obvious style to match. Only names change. Behaviour, types and enum values such as PictureFormat::Gif stay as they are.

The GIF decoder has two entry points, DecodeGif and GifSize, in the detail namespace. Behind them sit file-local helpers: SubBlocks follows a chain of data sub-blocks, Lzw expands the code stream into colour indices, ReadScreen parses the logical screen descriptor, and FindFirstFrame skips extensions up to the first image descriptor while remembering the transparent index. The decoder also calls shared helpers: PixelCountAllowed from the dispatch file and Rgb from the colour utilities. All of these are PascalCase. The ByteReader calls beside them (r.u8, r.u16) and Bitmap::set_pixel are snake_case, so a single line can mix the two styles.

No bug drives this; the aim is consistency. Types (Screen, FrameStart, Bitmap, Size, Argb) and constants (kMaxCodeBits, kScreenDescriptorAt) keep their current forms. Only function names become snake_case. In this file that gives sub_blocks, lzw, read_screen, find_first_frame, gif_size and decode_gif, and the calls change to pixel_count_allowed and rgb. The parameter names and the `at`, `w`, `h` locals are already lower-case, so they stay as they are.

A leaner option would be to rename only the exported symbols and leave the anonymous-namespace helpers alone, since nothing outside the file can see them. That would leave the file half in one style and half in the other, which is the problem I am trying to fix. Another option is to keep deprecated PascalCase aliases for the public names. The callers all live inside this project, so aliases would only keep the old spelling alive. I will rename everything in one pass and let the compiler point to every caller I miss.

Several other places have to change with this file. The header that declares the detail functions needs the new names. The dispatch file needs them too: sniff_picture, decode_picture, picture_size, and the switch arms that call decode_bmp, decode_jpeg, decode_icon, decode_gif and their size counterparts. The BMP/DIB decoder needs read_dib_header, row_stride, decode_rle and Channel::of. The resampler needs shrink_to_fit, make_axis, to_byte and resample_part, and the colour accessors red_of, green_of, blue_of and alpha_of. The Rgb helper that the GIF code calls becomes rgb, so its declaration has to move with it. I should also check the callers outside the imaging code, such as any viewer window, and the tests, because every renamed public function breaks there until it is updated. A project-wide search for the old spellings will catch whatever the compiler does not reach, such as comments and documentation.

One edge case needs care. Lowercasing a name can collide with an existing identifier. lzw is a plain short word, so I should check that no local variable or other function in the same scope already uses it. In the same way, rgb must not clash with a parameter or variable named rgb in any file that includes the colour header. Channel::of is fine: `of` is not a keyword, so a static member with that name compiles.

Behaviour must not move at all, so the tests should pin down that it hasn't. The existing decode and size tests for GIF, BMP, JPEG and icons should pass after updating only the function names they call. They should return the same pixels and sizes, including the canvas growing to fit the first frame, transparent indices leaving alpha at 0, and pixel_count_allowed still rejecting zero or oversized dimensions. If no test calls picture_size on a GIF whose frame extends past the logical screen, I should add one, because that path runs through the renamed gif_size and find_first_frame.